The tests locate their data through a mix of compile-time macros: QB_TEST_DATA_DIR, QB_SAMPLES_DIR, QB_SAMPLE_PROJECT and QB_CLI_PATH. Some paths are reached by climbing "../.." out of the test data folder. This is fragile and hard to follow. Every test should name its files the same way, relative to the source tree or the build tree.

In this XML test, kGoldenFolder is built by appending "/xml/" to QB_TEST_DATA_DIR. kSampleFile reaches the shipped sample by appending "/../../data/samples/sample.qbd" to the same macro. So the sample's location depends on how deep the test data folder happens to sit. Other tests point at the same sample through QB_SAMPLES_DIR or QB_SAMPLE_PROJECT, and the CLI base runs QB_CLI_PATH. There are four spellings of a few locations.

I am switching everything to the shared helpers in TestPaths.h. qb::test::SourcePath takes a path from the source root, so the golden folder becomes "tests/data/xml/" and the sample becomes "data/samples/sample.qbd". BuildPath covers the CLI binary. I keep the trailing slash on the golden folder, because kGoldenFolder is probably joined to file names by plain concatenation.

Every test that used those macros needs the same edit and the include. Afterwards I'll check that nothing still references the old macros, so the build can stop defining them. The golden comparisons already exercise the paths: a wrong path shows up as a missing file or a mismatch.